The Kuaipan client takes its service addresses from one process-wide setting. Tests that talk to a local cloud server have to swap that setting in and restore it afterwards. Even then, two servers or two host configurations cannot be used side by side. One example is a sync engine that can reach the service next to one that cannot. Another is a plain session next to an always-TLS one. Each session, login window and sync engine should use the hosts it was given, so that tests and callers stay independent of shared state.

Today the hosts come from a global. SetKuaipanHosts sets it, and CloudServerProcess::UseAsClientHosts installs a server's hosts there and resets the cached upload host. Fixtures set it in SetUp or the constructor and clear it with SetKuaipanHosts(std::nullopt) in TearDown or the destructor. The account test briefly points the global at dead hosts to check that GetAuthorizeURL returns an empty string and SetVerifier returns false, then restores the real server. Any failure or early return in between leaves the global wrong for whatever runs next. Two engines can never disagree about where the service is.

I want the hosts to be a constructor argument everywhere. TOauthSession takes them and exposes Hosts(). TKuaipanAuthorise takes them next to the authorize URL. TKuaipanSyncUtility takes them and probably hands them to its session. TKuaipanHTTPUtility::RequestByGET takes them explicitly. The alternative the code suggests is a scoped guard like ScopedHosts that restores the global. That only hides the sharing, and it cannot give two live objects different hosts. The upload-host cache probably has to follow the hosts too, or some per-server upload host would leak between sessions. That needs a look when I move it.

In this test every engine and login except the unreachable one gets server.Hosts(). The unreachable case becomes its own engine built with hosts whose Api entries point at port 1, while `next` keeps working. The test should pin down that the dead engine yields an empty authorize URL and refuses a verifier without throwing. It should also show that the other engine is untouched, with no restore step left to forget. UseAsClientHosts goes away in favour of writing a hosts file for program directories.